When the plugin dies before it sends its handshake, senlo-host only prints "plugin exited before we could connect". It gives no exit status, no signal, no standard error and no pointer to the plugin's log. Without these, a broken config or a crash cannot be diagnosed.

The tool also needs a usage text that `-h`, `-help` and `--help` print with exit code 0. It should use a private socket directory under `TMPDIR` by default and remove it afterwards. The README's "Plugin mode by hand" command must work exactly as written from the top of a built clone.

Today the client reads the handshake line from the plugin's stdout one byte at a time. When the read returns zero or fails, it returns a fixed failure string. By then the child has usually exited or is about to, so its exit status is available almost immediately. I will have the failure path wait on the child with the existing kill grace and add the cause to the message. That is "(exit status N)", "(killed by signal N)", or the wait error's message if the wait itself fails. Waiting briefly here costs little, because stdout closing almost always means the process is ending.

The status alone is often not enough. A shell script that exits 3 usually explains why on stderr, and senlo logs its init errors to its monitoring log. The failure output should therefore also carry the last lines of stderr and, when the plugin's flags show where it logs, the log file path and its tail. That part probably lives in the code that formats the JSON error line and captures the child's stderr, and it still needs a look. The tests pin the contract down. The single output line has a null handshake and the extended error text. It has a "stderr" array with the last ten lines, including a final line with no trailing newline. When a log is known it has "logFile" and "logTail", and when it is not, no "logFile" key at all. For senlo I make it fail on purpose by pointing the socket directory at a missing path. The last log line should then mention "plugin init error: error=\"open ". The plugin stays unwrapped in that case so its -agent-config flag stays visible.

Several tests now parse stdout into JSON lines, so I pull the parsing loop out of the fixture's run helper into a free function and reuse it.

For the default socket directory, the test puts a small sh wrapper in front of the plugin. It stats PLUGIN_UNIX_SOCKET_DIR to stderr and then execs the real command. I expect mode 700, a directory, and a path under `$TMPDIR` starting with "senlo-host-". Afterwards the temp directory must be empty again. The handshake address must also start with the same prefix. In the main scenario test I additionally check that the address lies inside the configured socket dir.

For the README, I don't want a copy of the command in the test that can drift from the docs. So the test extracts the first sh block under the "### Plugin mode by hand" heading and asserts that it starts with the host binary's relative path. It then builds a fake clone of symlinks: the host, the plugin under build/plugins/senlo, and examples. It runs the command with `sh -c` from that directory inside `unshare -n`, so this only runs where network isolation is possible. The expected sequence is handshake, Status notStarted, Start, Status running, Stop, and then an exit code of 0 more than four seconds later. The test also checks that the socket dir is gone and that run/monitoring.log says the plugin started.

For usage, each help flag must print to stdout only, starting with "usage: senlo-host ". It must list one indented line per call, Sleep=<duration> included, and end with an example section. A flag missing its value, such as a bare -socket-dir, should exit with 2 and print the usage to stderr. The edge cases to keep in mind are a wait that times out, and signals versus exits. Stderr also needs care, since it may end without a newline or contain more than ten lines.